When a resumable file download restarts and the partial file is already complete, the server answers 416 for the requested range. Today that answer is treated as a failure. Instead it should count as a finished download, and the 416 body must not be written into the file.

Today a resumed download asks for bytes from partialDownloadSize_ onward. acceptsAnswerToRange only accepts a 206 whose part starts where the partial file ends. Any other answer leaves the file as it was. So if the file is already whole, the server's 416 counts as an error, even though nothing is missing. I'll add a check, answersThatTheDownloadIsWhole, that recognizes a 416 to a range starting where the file already ends. I'm not reusing acceptsAnswerToRange for this, because its meaning, that a body may be appended, must stay strict. The 416 body has to be discarded, not appended.

A flag, downloadAlreadyWhole_, records that verdict so the body and completion paths can skip writing and report success. startRequest must reset the flag with the other per-response state, so a retry or redirect doesn't inherit it. I'll probably need to confirm the 416's Content-Range total matches partialDownloadSize_ before trusting it.

Tests should cover three cases. A 416 with a matching total leaves the file byte-identical and reports success. A 416 with a mismatched total still fails. A second request on the same object starts with the flag cleared.